The onboarding shortcut step hard-codes "Alt+Shift+C is the default." Other places that show the capture shortcut now use a single shared rendering: the tray menu's capture line, the fallback window and the shortcut recorder. This step's wording can drift from that rendering. It should name the default in that same rendering.

Two smaller issues are in the same setup panel. The "Open System Settings" button in the Screen Recording step always shows, even when no settings page could change what the check finds. The folder chooser also opens its picker without a parent window.

Today `SetupStepPanel::texts` returns a literal string for `OnboardingStep::shortcut` that spells the default as "Alt+Shift+C". The menu content now labels the capture command with `shortcut.displaySymbols()`, so its text comes from `CaptureShortcut`. The setup copy does not. If the default or its display form changes, the onboarding text becomes wrong with nothing to flag it. The fix is to build the sentence from `CaptureShortcut::defaultShortcut().displaySymbols()` followed by the rest of the existing wording. That keeps one source of truth and needs no second formatting helper. Formatting from a `QKeySequence` here is the other option I could take. I don't, because it could disagree with how the menu and recorder phrase the same keys, for example modifier order or "Super" versus "Meta".

In `screenContent` the "Open System Settings" button is a local `open`, so `refresh()` cannot reach it and it stays visible in every permission state. I'll promote it to a member `m_open`, alongside `m_request`, `m_check` and `m_relaunch`. Then `refresh()` can set its visibility from the presentation, probably from a `showsOpenSettings` flag on the screen presentation. That flag needs adding or confirming wherever `requestActionHelp` and `showsCheckAgain` live. The header needs the new member declared. A short comment should explain that the button is offered only where a settings page can affect the result, and that the status text covers the other cases. Visibility of the check and relaunch buttons keeps its current logic.

The folder step calls `DefaultFolderChoice::choose(m_model, m_environment.folderPicker)` with no parent. A picker without a parent can open detached from the setup window. I'll pass `window()` as a third argument, which means `DefaultFolderChoice::choose` and probably the folder picker's signature must accept a parent widget. Existing callers and test fakes will need updating too.

Edge cases: `displaySymbols()` must return the plain Linux-style text so the sentence reads "Alt+Shift+C is the default.". If it returned glyphs, this string would stop matching what the recorder's "Use … / Restore the default … shortcut" texts say. The default shortcut should read the same whether or not the current shortcut differs from it.

A test should collect the visible text from the menu, the fallback window, the recorder and `SetupStepPanel::texts(OnboardingStep::shortcut)`. Across several shortcuts (the default, Ctrl+Alt+K, and Shift+Super+Space in conflict) it should check that each is rendered identically. It should also check that "Alt+Shift+C is the default." always appears. The open-settings visibility deserves its own check across the permission states once the presentation flag is settled.